Printed documents misspell accessory and unit names ("Carbone Steel", "Centistockes"), and the liquid viscosity row shows cP instead of the value and unit typed in. I want both corrected. The shipped string table also needs one more text, in French and English, for the reworked viscosity printing.

The shipped string table test walks a list of code ranges. For each code n it checks for an English text at 1100 + n, probably alongside a French check, then asserts the total count and one known French string. The 490 block now ends at 496. I am adding code 497 to the table, probably for the reworked liquid viscosity output, which now prints the typed value in its own unit. So this test has to grow the 490 range to end at 497 and expect 715 codes instead of 714. If I leave it as it is, the new code is never checked for both languages.

I keep the change to the range and the total so the test pins down every listed code. It should fail if 497 is missing in either language. It would not fail if some other code appeared without being listed. The spelling fixes and the viscosity display have their own tests elsewhere.